When a carving search finishes a file, the interfaces learn only its type, name and path. Nothing says whether the content was checked, and nothing says whether it proved intact or damaged. Users can't tell a good JPG from a broken one until they open it. The desktop program should keep what was learned about each carved file, including how much of a damaged file checked out, so that it can be shown. Tests should be able to see it too.

Today the Ui interface hands a finished carving file to AddThumbnail (Photo Search) or AddRecoveredFile (Video or Signature Search) with three string views. CQtUi funnels both into AddCarvedFile. That builds a CarvedFile of type name, path and name and queues it in pending_.carved under the mutex, for Drain on the GUI thread. Any result of checking the content is lost at this boundary. The searches probably have it already, but the Ui has no way to receive it.

I'll add a const Verdict& parameter to both pure virtuals, and forward-declare Verdict in the Ui header so it doesn't pull in the model header. Every implementer has to follow: CQtUi, TerminalUi and the test ScriptedUi. Callers in the searches also need the new argument, and that part still needs a look. I'm passing a single object rather than separate kind and detail arguments, because the verdict can grow without touching every signature again. CarvedFile copies what the GUI needs out of it: the kind (defaulting to kUnchecked), a checked_share for damaged files (0.0 by default) and the detail text. Copying matters because items cross threads through the queue and must not keep references. The share comes from a CheckedShare helper, since only damaged files have a meaningful one.

TerminalUi just ignores the verdict and keeps counting files by type. ScriptedUi records each verdict's kind alongside carved_files_, in the same order, and exposes them through CarvedVerdicts. A test can then assert that each carved file reaches the Ui with the expected kind, matched index by index against CarvedFiles.